The code that reads back the names a write leaves in a folder (recovery copies, unfinished copies, temporary files) sits apart from the code that makes those names. The recovery-copy module parses them by hand with its own constants, string checks and a file-local copy of the system file name. It also holds the leftover listing and cleanup, which are not recovery copies. Each naming rule should be read back in the same place it is defined, so a name can be checked by round trip. Leftovers should stand on their own, and nothing users see should change.

Today this file keeps its own copies of the naming constants: the backup infix, the temporary prefix, the partial suffix and "MPC2000.SYS". It also keeps an endsWith helper and a CopyOwners map, and uses them to take names apart. copyOwner splits a copy name into target and UUID. leftoverKind decides whether a name is an unfinished copy, the target's own temporary file, or a shared temporary file whose UUID only this target's copies carry. folderTarget uses isRecoveryCopyOf(kSystem, name) to spot system copies and then slices the first kSystem.size() characters to get the system name in its original case. Every one of these rules mirrors a maker in the names module, such as recoveryCopyName, unfinishedCopyName, ownTemporaryName and temporaryFileName. The two sides can drift apart, and nothing tests them against each other.

I plan to give the names module a reader for each maker. copiedFileName returns the target a copy belongs to. copiedSystemName does the same for a system copy in any letter case and returns the system name as it was written. isUnfinishedCopyName and isOwnTemporaryName answer for a given target. temporaryFileToken extracts the UUID of a shared temporary name and also checks it with isCopyToken. With copiedSystemName in place, isRecoveryCopyOf's system branch becomes one line. folderTarget uses it both to collect copies and to pick the name it returns, so the kSystem slice and the local constant go away. The name it returns should stay as before: the first kSystemNameSize characters of a copy whose prefix is a system file name.

The leftovers and removeLeftovers functions and the Leftover struct move out of the recovery-copy header into their own unit, probably engine/leftovers. That unit is then rebuilt on the new readers. This file keeps only what concerns copies, and the map and set includes it needed for CopyOwners go with it. I could have left leftovers here and just swapped in the readers. But the file's own comment says recovery copies touch only copies, and cleanup that deletes files sits oddly next to that.

I need to get the edge cases exactly right. Like the old check, the new own-temporary check requires the leading dot, the target name, the prefix, a valid token and the partial suffix, at an exact total length. It also refuses an empty target name, which the old code did not guard explicitly. The shared temporary name now checks its token shape before any owner lookup. That rejects nothing the old lookup accepted, because owners were keyed by copyToken of real copy names. A copy of a copy, "MPC2000.SYS.backup-<uuid>.backup-<uuid>", must read as a copy of that longer name and not as a system copy. copiedSystemName therefore has to require isRecoveryCopyName on the whole name for the system prefix, and the length check makes that hold only for a plain copy.

Callers of leftovers and removeLeftovers need a look so they include the new header. The declarations' contracts should carry over unchanged: newest first, regular files by lstat only, the exclusive-lock requirement for removal, and folder-listing failures swallowed during removal. The existing leftover tests should pass without edits apart from includes.

For tests, I want a table where every maker's output is read back by every reader. Upper and lower case system copies, a disk image copy, a copy of a copy, unfinished copies of a system copy and of a disk image copy, own temporaries for the system and for another target, and a shared temporary should each report at most one kind and the right file or token. Names one character off should report none. The folderTarget behavior with a lower-case system copy and a gone system file should be pinned as well.